Running a memory export with an output path (`--out`) that points at a directory, or at a link to one, is not refused before the command opens the store and does its work. The directory should be refused before anything is opened, read or written. The refusal should carry the same error other outputs give, so this case behaves like backup and restore.

Right now `export_memories` opens the local memory store with `open_local_memory_store` and gathers the export text. Only after that does `write_export_file` try the output path. So a directory passed as `args.out` only surfaces as an error late, after the store has been opened. Backup already calls `types::resolve_output_target` on its output first. The restore code is dropping its own directory check (`checked_store_target`) and calling `resolve_output_target` directly. That suggests the directory refusal now lives in `resolve_output_target` itself, which is worth confirming there. So for export I don't need a local stat. I only call `resolve_output_target` on `*args.out` before the store is opened.

I'll put this in a small helper named `check_export_target`. It wraps the call in `types::with_context` with "write to {path}", matching how `write_export_file` frames its failures. When `args.out` is empty, output goes to stdout and nothing is checked. A test should pin a directory and a symlink to one: status 1, the refusal line naming where the link leads, and the directory left unchanged. It should also check that no request or store activity happens first.